In DetecteStandard64, the statement computing the combined centre mask `v` sits on one very long line, longer than the project's usual line width. The line should be wrapped to fit that width, with no change to behaviour, so the code stays readable and passes formatting checks.

The mask `v` takes the equality mask of `centreA` against `vk`, restricted to the lanes in `pair`. It ORs that with the equality mask of `centreB` against `vk`, restricted to the lanes in `~pair`. The result then selects between `T0` and `T1` through `_mm512_mask_blend_epi8`. The logic is correct; only the line length is the problem, and it probably trips the formatter's column limit.

I break the line right after the assignment and indent the whole expression on the next line, which is how a formatter would wrap it. Splitting at the `|` would also work, but it separates the two halves of the selection, which read better side by side. I could add an intermediate variable, but that adds a name for no gain. Nothing else needs to change. Generated code should be identical, so the existing detection tests only need to keep passing.